A "layer" element with a large "repeat" count makes the data load run out of memory. Each copy's name grows with its index, so the names alone grow with the square of the count. A data file should not be able to exhaust memory this way. A count beyond any real need should be rejected with a clear fatal error that names the layer and the offending count.

Right now CellImageLayerReader::openLayer reads "repeat" with getInt and, if it is nonzero, reads and commits that many copies. Copy k is named with k exclamation marks, so total name storage grows quadratically. A count like 2000000000 is simply accepted and the load runs out of memory. I'll add a fixed ceiling of 1000 and check it right after reading the count, before any copy is made. If the count is larger, I'll call engine::fatalErrorNoBox with "LAYER %s: \"repeat\" %d IS MORE THAN %d". The layer name comes from the attributes, so the message points at the culprit. That means including engine/FatalError.h. The header comment on openLayer should also mention the limit.

The check is a strict greater-than, so exactly 1000 still loads. The test should pin that boundary. It should show that repeat 1000 yields 1000 layers, that 1001 is refused with the exact message in data.xml, and that 2000000000 inside a cellreward gets the same message, since both containers go through openLayer.